When a host crashes while the plug-in is importing presets from the earlier version, the hidden partial copies that the import was writing stay in the user's preset folder indefinitely. No later start cleans them up, so they pile up in the user's folders. The next start after such a crash should remove exactly those leftovers and then complete the import, so every earlier preset arrives intact and is recorded. It must leave alone any user file or folder, however similar its name. A start that follows a clean import should not go looking for leftovers at all.

Right now `importLegacyPresets` takes the import lock, reads the record, and copies each earlier preset through a hidden temporary sibling. Those siblings end in ".part.tmp", named as `temporarySiblingFor` names them. If the process dies partway, those temporaries are orphaned. Nothing at startup notices them. The scan skips them as presets, so they never show up in the list, but they stay on disk forever. A crash can't be handled in the copying code itself, because no cleanup code runs. The only place to deal with it is the next start.

Sweeping the whole preset tree on every start for anything temporary-looking is the obvious fix, but it is wrong twice over. It reads every folder on every start, even though nearly all starts follow an import that ended well. It also risks deleting things that aren't ours. Instead I want a mark file, ".import-under-way", that exists only while the import's copies may leave temporaries behind. `LegacyPresetImport` takes the mark's location and hands it to a `NewFileBatch`. At the next start, still under the lock so no other process's live import is disturbed, `NewFileBatch::removeTemporariesLeftBy` looks below the presets folder only if the mark is there. If it isn't, no folder is read.

Deletion has to match the import's own temporaries exactly, so I'll add `PresetPaths::isHiddenTemporaryName(fileName, targetExtension)`. It answers whether a name is one that `temporarySiblingFor` would give a hidden temporary for a ".part" target. The edge cases I care about are:
- a preset writer's ".kyv.tmp";
- a non-hidden name with the same shape;
- a suffix that isn't the generated one, either non-hex or too long;
- a hidden ".part.tmp" without the temp suffix;
- a folder that happens to carry such a name;
- a look-alike inside the earlier version's folder, which must never be touched because only the presets folder is swept.

Reproducing a crash needs the probe. It currently ignores SIGXFSZ so that an over-limit write fails instead of killing the process. I'll add a `construct-ended-at-limit` command that keeps the default signal action. Run under prlimit with a 65536-byte file-size cap and core dumps off, the probe then dies while writing a preset of about 100000 bytes. The usage text and the header comment need updating to match.

The test writes twenty small presets under User/Bank plus one long one. It runs the probe to its forced end and asserts one ".part.tmp" per earlier preset, which shows the crash struck after the others were staged. It then plants the look-alikes and runs a normal construct. After that run the look-alikes must keep their contents and the look-alike folder must still be a folder. No other temporaries may remain, the record must equal all the keys, and each preset's bytes must equal its source. Finally, a file shaped exactly like one of the import's own temporaries, created after a clean import, must survive another start, which shows nothing is read when the mark is absent.